The door always names the player by the caller's real name from the drop file. Some boards know callers only by their handles, and many callers would rather play under the handle they use on the board. The door should let a sysop choose the handle from the command line.

Today the door's option set, DoorOptions, knows --help, --version, the caller's character set and telnet's rules. Everything else lands in commandTail as DOS words, or in unknown as the first option the door does not recognise. Nothing lets a sysop ask for the handle instead of the real name. So I am adding a boolean that defaults to false and records that the player's name should come from the handle the drop file carries. I am also updating the header comment so it names the new option. Keeping false as the default leaves every board that starts the door the old way unaffected.

The parser needs to accept the new option's spelling. The code that reads the drop file and names the player then needs to honour the flag. That code probably also needs to fall back sensibly when the drop file gives no handle, and I still have to check how each drop-file reader exposes one. --help should mention the option. Tests should pin three things: the option sets alias and is not reported as unknown, it mixes freely with the DOS words and the other options, and the default stays false.